The browser back end still describes keyboard and mouse input in its own private terms: USB scan codes, SDL-style key codes, and its own mouse anchoring over integer device pixels. It does not share the common keyboard and pointer rules the other platforms now use. Mouse buttons are not reported. Modifiers can stick when the page loses focus or is hidden. A tap on a touch screen has no sensible meaning. A layout change can look like pointer motion. Browser input should go through the common key and pointer rules, so that keys, buttons, focus and pointer movement behave as on the other platforms.

Today `ScanCode` turns a KeyboardEvent.code into a USB usage scan code, or 0 when it does not know the key. `KeyCode` then either passes the typed code point through or ORs the scan code into 0x40000000, as SDL marks keys without a character, so that inputmap can derive a virtual key. `UpdateModifiers` follows only the left and right Ctrl and Alt keys by scan code. The mouse side keeps a `Mouse` struct that maps integer device pixels to picture pixels through screenmap. When the picture changes it anchors the cursor to the last picture pixel, clamped into the new size, and it drops repeat positions through `MouseTrack`.

All of this duplicates what the shared keys, pointer and scaler code now does for the other platforms, and it does it through a detour. A DOM code becomes a scan code, then a fake SDL key code, then a virtual key. Mouse buttons never reach the program. Nothing releases held modifiers when the page is blurred or hidden, so a keyup that goes to another window leaves Alt or Ctrl held. Coordinates are truncated to integers. A canvas relayout shifts the numbers under a pointer that has not physically moved, and the program sees that shift as motion.

I map the code straight to a `keys::Key` and let the common module produce the virtual key and the key message. I do not keep scan codes and convert them at the edge, because that would leave two vocabularies to keep in step. The result now tells a missing code (None) apart from an unnamed one (Other), where both used to be 0. The key event still updates modifiers when no virtual key comes out, so a modifier press is always followed. Focus and visibility go into a small `Page` record. Losing either one clears the modifiers, and the window counts as active only when the page is both focused and visible. For the pointer I rely on the common `pointer::Motion` and `NewPicture` rule and drop my own clamp-and-anchor logic. `Clamp` then has no use left. When the view count differs from the one last seen, I re-anchor at the current position before reporting motion, so a relayout alone does not read as a move.

A tap needs its own handling. It posts the move to the tap point, and unless that was a jump it posts a second move of two pixels plus one unit toward the middle of the picture. Probably this is so the program sees real motion even when the tap lands where the pointer already was. At most two moves come back.

Edge cases to watch are these. A null or empty code gives None. Digit0 and Numpad0 now go through the common helpers instead of being special-cased. An "F" with a number outside 1 to 12 falls through the named keys to Other. Since `away` divides by `mapping.width`, a tap should only arrive once a picture exists, and that still needs a look. The header, the Emscripten event reader and the JS host have to agree on the event layout. Events become typed objects with named fields read as doubles, with kinds for focus, visibility, tap and layout.

Tests should pin down these cases. Letters, both zeros, F1, F12 and F13 should map as described, along with the named keys, and null or empty input should give None. `Buttons` should map bits 1, 2 and 4. A key with no virtual key should return false yet still update the modifiers. Losing focus or visibility should clear the modifiers. A change in view count alone should post no move. A tap should give one or two moves, with the second pointing toward the middle.